The test helper that describes a BMP file to build is a struct called `Spec`. The name is so generic that it is unclear in the import tests and the fuzz seed generator what it stands for. It should get a name that says it describes a BMP file's layout.

There is also a gap in the import tests. Nothing checks an OS/2 2.x bitmap whose compression field says 3, which there means Huffman coding rather than bit-field masks. Such a file, at 1 bit per pixel, should be refused with a clear message that Bitloom does not read that method.

The shared test header declares a struct named `Spec`. It holds bits per pixel, header kind, packing, palette, masks, top-down flag and pixel values, and `testbmp::bmp` turns it into file bytes. The import tests and the fuzz seed generator both fill one in. They name their variables `spec`, use `Q_DECLARE_METATYPE(testbmp::Spec)`, and pass it through QTest data columns called "spec". The word says nothing about what is being specified. In this file that is worse, because `Kind` wraps one alongside ink and background values, so `k.spec.palette` reads oddly next to `k.ink`.

I want a name that says what it is, a BMP layout. I will rename the type itself in the header, along with the parameter type of `bmp`. I could instead add an alias and leave `Spec` in place, but that leaves two names for one thing. The using-declarations and call sites are few and mechanical, so a straight rename is cleaner.

Every use has to follow the new name. That covers the using-declaration and the metatype declaration here, the `Kind` member and every `k.spec` access, and `withPicture`'s return type. It also covers the data columns and `QFETCH` in `everyKind` and `sameAsQt`, which must agree on the column name, since QFETCH looks the column up by the name given. The run-length gaps test and the seed generator's loop need the same treatment. Renaming the local variables to `layout` keeps reading consistent. One assignment to `topDown` in `sameAsQt_data` grows too long and wants breaking onto two lines. Nothing about the generated bytes changes, so every existing row should behave exactly as before.

The second part is coverage. The rejection table already has a row that takes a 24-bit file and probably patches the compression field at byte offset 30 to 1, expecting a message beginning "Its BMP compression method 1 with 24 bits per pixel". Offset 30 is the compression field in the 40-byte info header, and the OS/2 2.x 64-byte header starts with the same fields in the same places, so the same patch applies. In the Windows headers compression 3 means bit-field masks. In an OS/2 2.x header it means one-dimensional Huffman coding, which Bitloom does not decode. At 1 bit per pixel it cannot plausibly be masks either.

So I will add a row built from `kind(1, Packing::Plain, Header::Os2Full64)` with the sample picture, patched at offset 30 to 3. It expects exactly "Its BMP compression method 3 with 1 bits per pixel is not one Bitloom reads." This pins down two things. The reader must not hand this file to the bit-field path or misread it as plain pixels. And the message must name both the method and the depth.

If the reader currently accepts or mis-decodes this case, the row will fail and show where the compression check needs tightening. That check still needs a look when I run the tests. The other rows in the rejection table, such as "two planes" and "not a picture", stay as they are.